We want a setup check that reads setup.txt and reports what start-up would refuse, without actually running the experiment. To be trustworthy, it has to judge things exactly as start-up does. That means the same order of title, blank and fixation image, then the trial counts, then each group's images. It also means the same treatment of paths with NUL bytes, the same limits on counts, and the same refusal of bad file-name patterns. Today those rules are private to start-up, so any check would have to copy them and could drift from them.

Start-up keeps its rules in the anonymous namespace of the stimuli source. That includes GroupImageCount, TrialCountOf, and LoadFixedImage, which takes a path, a bitmap reference and a failure text and carries the NUL-byte test inline. LoadGroupImages loops over the indices itself, calling FormatImageName and then LoadImageFile. The order of the three fixed images probably sits only in the calls inside PrepareStimuli. A checker written beside this would restate the order, the NUL rule and the count rule by hand, and it could not say why a pattern failed, because FormatImageName only answers yes or no.

I want the order stated once and shared. The three fixed images go into a table of member pointers to each path and bitmap, plus the failure text, and the header exposes that table. The NUL rule becomes a named predicate. A walker takes one callback per step, and each callback returns false to stop the walk, just as start-up stops at its first failure. A second walker yields each group image's index together with either its formatted name or null plus the ImageNameRule it breaks. LoadGroupImages then runs on that walker, and PrepareStimuli probably should too, so start-up and the check cannot diverge. For this, FormatImageName needs an out-parameter for the broken rule, and the header needs stimuli/image_name.h.

There are edge cases to cover. A negative repeat, or more than kMaxTrials, refuses the counts before any group image is read. A refused pattern still reports every index. Tests should pin down several things: the fixed images come in the order title, blank, fixation; groups follow in list order; the walk ends right after the counts are refused when that step says to stop; and each bad pattern maps to the right rule.